On a document with fewer than three pages, the page bar always reads something like "Page 1 of 1". It should follow the document's location setting. When that setting is automatic, a short document should show a percentage instead of page numbers. Separately, Find is not reachable from outside the view, and the view has no way to act on document categories.

Today KelpoView offers SetPercentMode to switch percentage display on or off. Nothing decides that switch from the document's location setting. So a one-page book shows "Page 1 of 1" on the GoToButton even when the location is automatic. I want UpdateLocationMode to settle the choice: it picks percentages or page numbers from the setting, and for automatic it uses percentages below three pages. It returns true only when the choice changed, so a caller can skip refreshing the page bar when nothing moved. Probably it has to be called again after layout finishes or the page count changes, because a document can cross the three-page bound. DoFind currently sits among the private command handlers. I make it public so the frame or tests can run Find and Find Again directly. It tells the user when there is no further match.

I also declare an OnCategories handler beside OnBookmarks. DialogLaunch_Categories now takes the current ids and returns whether the dialog left a list, so the view has to read the ids, pass null when they cannot be read, and store the chosen ones. Tests should pin the one-page frame's percentage mode and its "0%" label. They should also cover find-again with no further match, and the categories round trip through the modal dialog.